The helpers that menus share for device work (running work in the background, building command titles, recording repeatable device commands) live under the name DeviceMenuActions. That name suggests a menu of actions rather than shared support code. Value, URL and application menus all use these helpers too. The module should carry a name that says what it is, with no change in behaviour.

Today UnsplashMenu::unsplash builds its command title with DeviceMenuActions::commandTitle. It hands a lambda to DeviceMenuActions::inBackground, and that lambda starts the unsplash task through TaskService and then calls DeviceMenuActions::recordDeviceCommand so the action can be repeated. The namespace and header are used well beyond the device menu: status bar, appearance, touches, open-URL and application menus all reach into it. The helpers, such as simulatorRuns, activateIfNeeded, performAndRecord and deleteConfirmation, are support routines, not menu actions. So I am renaming the namespace and its header to DeviceActionSupport.

I am choosing a straight rename over a compatibility alias or a forwarding header. A half-renamed module would leave two spellings in use, and every caller can be updated together. In this file only the include, the qualified calls and the re-indented lambda capture list change. The capture list, the fallback to TaskService::shared(), the argument string "unsplashFor:" and the replay closure all stay the same. The build is the real check, and existing tests that record and repeat the unsplash command should still pass unchanged.